The HTML toolbar's table and form wizard buttons (HB16Click and HB17Click) do nothing, and neither do several of the JavaScript wizard buttons. They should open their dialogs the way the other HTML wizards already do. The list of commands still awaiting implementation should then cover only the ones that really remain, so the coverage check stays honest.

kStillToBuild names every toolbar command that is known to have no handler yet. It lists HB16Click and HB17Click under htmlwiz and all sixteen JSB buttons under jswiz. The launcher registration already runs the email, frame and meta wizards through runWizard for HB14, HB15 and HB18, so I'm wiring TFormTableWiz to HB16Click and TFormWiz to HB17Click the same way. That also means including their headers. Some of the JavaScript wizards now have launchers elsewhere too: JSB1, JSB3, JSB4, JSB11, JSB12 and JSB15. All of these have to come off the list, which leaves JSB2, JSB5–JSB10, JSB13, JSB14 and JSB16.

This check probably compares the registry against this set and reports mismatches through listed(). If so, leaving a newly registered name here would likely be flagged as a stale entry, and dropping a name before its handler exists would flag a missing command. Editing the list by hand keeps the check meaningful and avoids loosening it. A test should pin down that every toolbar command is either registered or listed, never both. It should also confirm that HB16Click and HB17Click now resolve to the table and form wizards.